Line amounts in the assessment code are moving from plain doubles to exact money values, so the old way the tests build a cents figure from a double no longer fits. The tests for the line record (how numbers show, blank and complete lines, totals, removing a line) still need to build priced lines from ordinary literals like 55, 2.675 or 11.2. They should keep building and keep checking exactly what they check today: the same shown text, the same read-back values and the same totals. That way the money rework is proven not to change what the grid shows.

This test file builds its fixtures by calling LineNumber::cents with a double. It does that in pricedLine for the unit price and the amount, in the round-trip table (55, 0.5, 2.675, 1234.5, -3.2), and for the discount in the totals test. The rework has LineNumber::cents take money figures instead. The KVT engine's writeResult, for example, now passes MoneyFigure values into it. So these double calls probably stop compiling, or at best go through a conversion I don't want to rely on. The storing tests and the discount-engine tests hit the same problem with their own line builders.

I could wrap every literal in vb::Money::fromDouble at each call site. That is noisy, and it repeats the same conversion in three test files. I'd rather add one small shared test helper that turns a double into a cents LineNumber, include it in each test file, and swap the calls over. That leaves one place that decides how a double literal becomes money. LineNumber::plain still takes a double, so quantities and plain figures stay as they are.

The expectations must not move. The hard case is 2.675. As a binary double it sits just under 2.675, yet the test wants "2.68" because the rule is halves away from zero. The helper therefore has to round the decimal value and not truncate the binary one. I need to check that the Money conversion from double does this. The -3.2 case pins the sign and "-3.20". The totals test pins grouping ("1,234.50") and that the none option zeroes the discount ("0.00") with an 11.20 discount present. pricedLine divides amount by quantity, and every quantity here is 1, so there is no division by zero.